A body collected in memory counts against the shared body budget only until its command ends. The moment on_command returns, those bytes are given back, even when the receiver still holds the body and has not written it on yet. Under load the budget then understates what is really held in memory. A receiver should be able to keep a finished body's bytes counted for as long as it keeps the body. The layer also needs to tell when an in-memory body is under way and how much of it is still to come, so it can watch for stalled bodies.

Today the parser keeps a plain counter, `charged`, on the command. take_body calls budget_->take and adds the same amount to the counter. give_back_charge then returns the whole amount when the command ends or the parser resets. Nothing can keep those bytes counted past on_command. The public `held_body_bytes()` only reports the counter; it hands nothing on. So a sink that queues the body for writing holds memory the budget no longer knows about.

I will replace the counter with a movable `body_budget_t::charge_t`. Each chunk gets added with charge.add, and release gives back whatever is still in it. The new take_body_charge moves the charge out to the caller. Once the charge is taken, release on the moved-from charge gives back nothing, and the bytes stay counted until the holder drops the charge. One edge case matters: a caller might try to take the charge outside on_command, for instance while the first bytes of a following command are already arriving. It must not get that command's charge. A `reporting` flag, set in complete_command and cleared in reset_parser, lets only the command being reported hand its charge on. `body_charge()` exposes the current charge for inspection. The layer forwards take_body_charge to its sink.

The layer's new stall watch also needs `body_under_way()` and `body_bytes_left()`. A body counts as under way only for in-memory bodies, not custom writers, with a nonzero size, while the parser is in st_body, st_body_want_r or st_body_want_n. That way a missing "\r\n" still counts as under way. Tests should pin several things. Untaken charges are returned after on_command. Taken ones persist until they are dropped. A take outside reporting yields an empty charge. The bytes-left count is right, and body_under_way is true in the trailing-CRLF states.